Two things are missing from the repository tool. First, the only way to get a new signature or an expiry date onto an existing index is to add a package again. That makes it hard to introduce a second key, retire an old one, or refresh an index before it lapses. There should be a `resign` command that takes one or more `--key` options and renews the signatures, plus an `--expires-in` number of days, and it should leave the package list untouched. Second, every point release ships as a full archive, even when little has changed. A new release should carry a small, signed delta from the previous version when it is worth it, with `--delta-from` to pick an older base, and `verify` should check that the delta rebuilds the new version.

At the moment the test helper `packagesOf` decodes the index envelope, base64-decodes `payload` and returns only the `packages` array. That is too coarse for the new checks. For resigning I need to show that the payload bytes are identical before and after, not merely that the packages match. So I'll split out `payloadOf` and build `packagesOf` on top of it. The tool side carries most of the work: the index needs optional `deltas` per entry and an `expires` time. The tool needs the `resign` command, a delta writer and rebuilder, and the new options.

The resign test covers the key handling I want. It uses two fixtures, `repository` and `newKey`, and two targets, "tool" and "other", and records each index beforehand. A public key alone must be refused with exit 2 and a message containing "public key only". A stranger's secret key alone must give exit 1 and leave both indexes byte for byte as they were. A key can only renew a signature its owner made. With both secret keys the run succeeds. Each payload stays equal, each index has exactly two signatures, and `verify` passes with either public key. Then `newKey` alone with `--expires-in 30` must add an `expires` about thirty days out, within 600 seconds of the expected time. Taking that field out of the new payload must leave it equal to the old one. After that, `verify` with the original public key gives exit 1. Probably that is because the payload changed and the original signature cannot be redone without its secret key.

For deltas I need data that does not compress, or a size bound would prove nothing. So `randomBytes` fills a buffer from a seeded `QRandomGenerator`, which keeps runs repeatable. It fills whole 32-bit words over `size / 4` of them. Any tail that is not a multiple of 4 would stay uninitialised, but every size I pass is a multiple of 4.

Version 1.0 has a 256 KiB library, an 8192-byte file and a three-byte readme. Version 1.1 changes the library: it inserts bytes near the start, which shifts everything after them, and replaces a 4096-byte block. It also renames the 8192-byte file, keeps the readme and adds one new file. The output must report "delta from 1.0 as tool-1.0-to-1.1.delta" and "2 files reused, 1 patched, 1 whole".

The second index entry's first delta must name `from` 1.0 and the archive. Its `size` must equal the file on disk and be under 20000. Its `unpacked` must equal the library size plus 8192 plus 3 plus 3. `verify` must print "tool-1.0-to-1.1.delta: ok, rebuilds 1.1 from 1.0". A 1.2 that rewrites the library entirely must print "no delta from 1.1" and write no delta file.

Passing `--delta-from 1.1` while adding 1.3 must produce "delta from 1.1 as tool-1.1-to-1.3.delta". That run reads its tree from "../package2" beside the root, and I still need to check that the fixture really leaves a tree there. Finally, I'll overwrite one byte ten bytes before the end of the first delta. `verify` must then fail with exit 1 and report "tool-1.0-to-1.1.delta: SHA-256 differs".

The bad-input table gains two rows. `--expires-in 0` is a usage error with exit 2, and `resign` with no key also gives exit 2. Both follow the existing rule that nothing is written. On the updater side, the finder tests also gain cases for multiple signers and expired indexes. The index reader should skip a delta it cannot parse and keep the full archive usable.